Redrawing a view runs on one thread, so a big drawing takes long to repaint. Several threads should be able to draw one view together, each taking part of the elements. Today they cannot. The drawing path keeps its working state in shared globals, among them the last clip result, the geometry results, the output device, the text frame and the glyph contour. Every line also writes straight into the view's store and its dirty rectangle. The view has to come out pixel for pixel as it does when a single thread draws it.

At present, clipping a line leaves its result in one global clip_result, and the geometry helpers leave theirs in geo_result. Text layout writes text_frame and glyph_contour. Every one-pixel line goes through raster_line directly into the current view's store, and every drawn element grows the dirty rectangle. Two threads drawing at once would overwrite one another's clip and geometry results. They would also race on the store and on the dirty bounds. So the scratch state has to become per-thread, and the pixel writes have to be kept apart from the drawing logic.

The scratch results are plain structs written and then read right away, so I make them thread_local constinit: clip_result, geo_result, outdev, text_frame and font_reach. The glyph contour's fixed array of GLYPH_CONTOUR_MAX points is large to copy into every thread. I turn it into a vector capped at the same limit. For the pixels I could put a lock around the store, but that would serialize all the writes and make the later draw win in an arbitrary order. Instead, while a thread records, its one-pixel lines become PixelOp entries, each kept in the list of every band of rows the line reaches. Afterwards each band is played back in list order, and raster_line clips each line to that band's rows ylo to yhi - 1. Bands don't overlap, so different bands can be played at once, and replaying in order gives the same pixels as drawing them directly.

Some edge cases need care. Coordinates are clamped into int16_t. A line that lies wholly off the store is dropped. A dot that repeats the end pixel of the band's previous op in the same colour is skipped. A line wider than one pixel can't be recorded, so it is counted in `wide` and the caller must draw it some other way. view_prepare_direct has to flush cairo before the direct writes start. view_add_dirty_all lets the caller mark the whole store dirty instead of tracking bounds per thread. Code that reads view_options.show_guide_points probably needs a per-thread check too, such as guide_points_shown.

A test should draw a scene directly and then again through recordings split across several bands. The two stores must match pixel for pixel, including lines that cross band edges, run far out of range, or are single dots.